A run loads every station file but computes no magnitudes. No Rayleigh or Love selection happens, nothing is added to the linear-fit table, and no result table is written. The closing display then fails on the missing Rayleigh result table, and cat's error reaches standard error. The run should take each loaded station through Rayleigh and Love selection, including the distance limits, and finish with the network statistics. Result tables must be written even when no station is accepted. That way every run leaves a readable result and an explanation for each rejected station.

Today the station loop lists the data directory and passes each file to process_station_file. That function loads the file and applies the bad-station list, and it stops there. The SAC_ASCII program test records this. The test expects cat to fail on Mm_R_result.txt, expects exactly one line on standard error, and requires that the result table does not exist. It also requires that Res_R_linear_fit.txt still holds only "old fit". The run log lists nothing beyond each file name and the BAD removal.

I want the loop to finish the work. Each file goes through Rayleigh and Love window selection, and the accepted magnitudes are collected across stations. After the loop, the statistics step writes the Rayleigh and Love result tables. The accumulators are sized from the file count, so process_station_file needs them as parameters. I also want a per-file holder that frees the spectra and the big matrix on every exit path, because selection can reject a station at several points.

I could write the result table only when at least one station passes. But then the closing display fails whenever a whole network is rejected, and that is the exact symptom I am fixing. So the statistics step always writes the table. When no station is accepted, it writes the header alone, beginning with a blank pair of lines and the "#Origin time (TU)" line. The linear-fit table behaves the same way: an earlier run's content is kept and a new line is appended, starting with the origin time 2009/02/18 21:53:45.0. The test checks that this line follows "old fit".

The distance gate is the case this test exercises. All three test stations sit at delta 6.3, below DELTA_MIN_DEG, so none is accepted. For ANMO and KONO, the run log must show the "RAYLEIGH SELECTION station :" line with delta, azim and bazim, followed by "* Rayleigh delta too small:". Both bounds are accepted, so a station exactly at the limit passes. BAD must still be dropped before any selection and keep only its removal line. The test pins the run log exactly, so for these stations the Love path must not add lines of its own. ANMO has only its vertical channel, and KONO has three. The number of matching files also needs care. The listing holds 500 names, and when it is full the run should say, on screen and in the run log, how many files were left out, rather than skipping them silently.

Other tests have to follow. The program test no longer expects the cat error or checks standard error at all. It now expects the output to end with the "End of program" line followed by the full result table. It also expects Mm_R_result.txt to exist, while ALLPARAM.LOG still must not be created. The test switches from calling run_program directly to the fixture's run helper with the same arguments. The exit status stays 1. A separate end-to-end test on the examples event should check that real magnitudes come back: stations rejected for being bad, too near or too short must be missing from the tables, and a station without horizontals must be missing from the Love table.

The test should pin down the start of the result table, the display tail that includes it, the appended fit line, and the exact run-log contents with the rounded delta, azimuth and back-azimuth. The channel counts already checked in the debug log stay as they are.